The fresh-instance test in the reverb's test suite checks fields by name: the stored sample rate, the exact smoothing coefficient, starting gains, the pre-delay index and a zeroed buffer. Any internal rework breaks it even when the sound is unchanged, and it says nothing a listener would notice. I want tests that state what matters from outside. A fresh instance's output should depend only on the whole part of the host rate: not on which descriptor made it, not on the fractional part, and not on whether the host activated it first. The pre-delay should glide up from zero with a 0.12 s time constant at any rate.

Today `FreshInstanceHoldsTheStartingState` calls `reverb_instantiate` on the stereo descriptor at 44100, 44100.9 and 48000. It then asserts the fields of `ReverbInstance` one by one: both engines' `sample_rate`, `smooth_coef` equal to exp(-8.333…/rate) and near a tabled constant, `smooth_feed`, wet 1, dry 0, fade 0, room size 0, a zero pre-delay index, smoothed value and target, and every buffer cell bit-zero. Finally it calls `reverb_cleanup`. This is a snapshot of the layout. Renaming or folding a gain, or computing the coefficient differently but equivalently, fails it. Meanwhile a real regression, such as a fresh instance sounding different from an activated one, could pass.

I'll turn the two things it was really guarding into observable claims. First, output equivalence. I'll add a helper that sets pre-delay to 30 ms and mix to 0.5. It runs noise through blocks of 1, 300, 64 and 2000 frames, so the pre-delay is still gliding and the gains step across odd block boundaries. It concatenates left and right, and in the mono run right simply stays zero. A reference at 44100 is compared against three others: one made through the stereo descriptor, one at 44100.9, and one never activated. That last one is probably the harness's third constructor argument, judging by how it is called. Comparing with `first_difference` against -1 tests bit-equality, which is what "depends only on" means.

An equality test is worthless if the output ignores the rate entirely, so I'll pair it with a negative case. At 44101 the output must differ. That shows the comparison can actually see a one-hertz change in the whole rate, and so a fraction that leaked through would likely be caught too. I'll loop over both the mono and stereo runs, since they are separate code paths.

Second, the time constant. Instead of comparing `smooth_coef` to a literal, I'll check what the coefficient is for. With pre-delay at 100 ms, after one frame the smoothed value must still be below 1% of target, so it starts at zero. After 0.12 s worth of frames, counted from the floor of the rate, the ratio must equal 1 - 1/e within 1e-8. Rates 1000, 44100, 44100.9 and 192000 cover a tiny rate, the fraction case and a high rate. At 1000, 44100 and 192000, 0.12 × rate is an exact integer (120, 5292, 23040), so `lround` gives the exact step count. The per-sample coefficient is exp(-8.333…/floor(rate)), and after that many steps the product is exactly exp(-1) up to rounding. Splitting the run into 1 frame and then frames-1 frames also checks that the glide carries across run calls. I still read `predelay_smoothed` and `predelay_target` through `plugin.self`. That coupling is acceptable, since those two are the quantities the claim is about.

The old test reached for the raw `reverb_instantiate` and `reverb_cleanup`, while the lifecycle tests elsewhere are moving off `HostInstance` onto the `Plugin` harness from `plugin_harness.h`. I'll use `Plugin` here too, constructed with a rate, an optional stereo flag and probably an activation flag. I'll also use its `run_mono`, `run_stereo` and `operator[]` for controls, plus the shared `noise` and `first_difference` helpers. Before relying on them I still need to check that the harness connects unused ports sensibly. I also need to confirm it cleans up an instance that was never activated, since the old test covered that path explicitly.

What I drop is the explicit zero-buffer and starting-gain checks. If a fresh buffer held garbage or the wet gain started wrong, the not-activated instance would probably differ from the activated reference and fail the first test. That covers the same ground through behaviour.